The multibyte argument reader has three problems. It asks the host to convert its built-in ASCII modifier letters and fixed character lists into the session encoding. When that conversion fails or behaves oddly, every modifier and list silently stops working. It also rejects valid modifier letters with message 6 whenever the function happens not to use them. Finally, it passes the start position through unchecked, even when it is missing or beyond the 32-bit range. I want three things. The ASCII letters and lists should work without host conversion wherever the encoding can hold them. Every letter of the modifier set should be accepted. A missing or oversized start should count as 1.

Today `ReadModifiers` runs `ModifierLetters` through `host::encodeSingleByte` into a stack buffer sized by `BytesPerCharacterRoom`, and treats a failure as an empty letter set. `CharacterCodeOf` and `MultibyteSet::EncodedList::encode` do the same: one for a single byte, the other for the fixed lists copied into a 256-byte array. All of these inputs are plain ASCII constants. Converting them depends on a host service that has nothing useful to add. It can also fail, or return something that is not the letters as written, and then Q, the delimiter lists and the modifier letters quietly stop matching.

I can use the ASCII bytes directly wherever the encoding stores each ASCII character as the one byte of its value. I will add a helper that returns the byte length of an ASCII string when it can be used that way, and 0 otherwise. Any byte at 0x80 or above gives 0. For `EncodingKindHighBit` the answer is the length itself, because in that kind only high-bit bytes belong to multibyte characters. Any other kind must at least count the text as one character per byte through `host::countCharacters`. That is a weaker check than a real conversion. Still, it confirms the property the cursor code relies on, and it fails closed: a length of 0 makes the list match nothing, which is how a failed conversion behaved before.

With that helper, `EncodedList` becomes a `FixedList` that holds a pointer to the static string plus the checked length. The constants are constexpr arrays, so the pointer never dangles. `CharacterCodeOf` takes a `char` instead of a byte. It builds a one-character string, checks it, and reads the code from that byte. Its callers in the word functions will need a cast for `QuotationMark` and `Apostrophe`.

The `knownLetters` argument goes away. Right now a real modifier letter that a function does not use triggers message 6, which is indistinguishable from a typo. Each letter of the modifier set should set its slot whether or not the function uses it. Only characters outside the set should produce the message. This changes the signature of `MultibyteArgumentReader`, so every caller needs updating. The per-function letter lists such as `CountWLetters` and `FindWLetters` also go, and the header comment needs rewriting.

For the start position, I will set it to 1 when `host::isMissing` reports it missing or when it is strictly greater than 2147483647. The backward test then runs on the adjusted value. A start of exactly 2147483647 stays as given, as does 0, and a negative start stays and sets `Backward`. For negative infinity I want 1 with no backward flag. The guard only reaches that if `isMissing` covers it, so I need to confirm how the host classifies infinities before relying on it.

The tests should go through each start case: missing, both infinities, 3e9, 2147483647.5, exactly 2147483647, 0, -3e9 and -0.5. For each one they should check the value read and the backward flag. A second test should run the modifier read on the default host and on a host with a non-high-bit encoding kind that counts bytes as characters. Both hosts should recognise the letters with no conversion service involved. Another test should confirm that a letter the function ignores no longer issues message 6.